When a DAW's surface output is wired to Strata's feedback input, Strata sometimes keeps treating that output as a controller. This happens mostly on a loaded machine. The feedback connection should end up recognised and suppressed reliably, even when the JACK server is slow to take the new connection into its graph.

In handleNotifications, when the observer reports connectionChanged, we call pool_.refreshSuppression once with the feedback ports and never judge again. The connection queries read the server's graph, and the graph only takes a new connection at the start of a cycle. A loaded machine can hold that cycle back, so the refresh can run before the connection is visible. The DAW's surface output then stays classified as a controller until some unrelated connection change happens.

Instead of polling or sleeping, I'll use our own process cycle counter, process_.cycle, read with acquire. On a connection change I refresh as before and note that a recheck is due at the current cycle plus 2. On later calls without news, once the cycle reaches that mark, I refresh again and clear the mark. A new member, suppressionRecheckAt_, goes in the header, with 0 meaning no recheck is due. Waiting for two of our cycles to begin should guarantee that the server's graph has taken the connection. A test should wire a DAW output to the feedback input while cycles are delayed, and check that it ends up suppressed.